Reversed translations that come from archaic or rare senses of a foreign entry (e.g. "thou" for Turkish "sen") are ranked like any other reversed row. They can outrank the ordinary word. They should sink below the common reversed and pivot rows, though still ahead of rows that came only through the other form.

Today RankTranslations orders rows in this sequence: direct rows first, then reversed rows that came through the main form, sorted by witnesses with strong pivot rows interleaved, then reversed rows that came only through the other form. Nothing in ReversedTranslation records whether the foreign sense was labelled archaic or rare, so "thou" with three witnesses can outrank "you". I will add a `rare` flag to ReversedTranslation and give those rows their own tier, placed after the main-form reversed and pivot rows but before the other-form rows. I prefer a separate tier to a witness penalty, because a penalty would still let a heavily witnessed archaic word beat a plain one. The ranking comment needs updating to match the new order.

The builder also has to change. When one pair comes from both a rare and a plain sense, it should be judged by its best sense that is not rare. It should count as rare only when every sense it comes from is rare. AddReversed probably needs a rare argument for this, which I still need to check. The tests should pin down three things: the tier order ("you", "thou", then the other-form row), that pivot rows come before rare rows, and the builder case where "thee" also comes from a plain sense and so ranks ahead of "thou".